A checked merge spends nearly all its time computing SHA-256, so the speed of the hash is the speed of the merge. The current hashing backend is measurably slower than it could be, both when hashing one large file in big pieces and when hashing many small parts. I want the faster backend used instead, without changing the interface the rest of the program uses. The hash state should still live in the caller's own storage, with no heap allocation and no call that can fail. The explanatory comment should record the new choice and why it was made.

Today the hash wrappers build Nettle's sha256_ctx directly inside Sha256Hash::storage with placement new and reach it again through std::launder. startSha256 initialises it, addToSha256 feeds bytes through sha256_update with a cast to uint8_t, and finishSha256 writes the digest with sha256_digest. The comment above defends Nettle on the grounds of small-part speed, a plain caller-side state and a small library. Nettle's update loop, though, runs its compression function one 64-byte block per call. OpenSSL's libcrypto hands the whole piece to its assembly, and by the figures I am recording in the new comment it comes out ahead for both the large-file and the many-small-parts workloads.

I am switching to OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final with a SHA256_CTX, not the EVP interface. EVP needs a context allocated on the heap and calls that can fail, which is exactly what the current design avoids, and in the same measurements it is also a little slower than the direct functions. The catch is that the SHA256_* family is marked deprecated from OpenSSL 3.0 on. So I set OPENSSL_API_COMPAT to 10101 ahead of every include, so that no header pulls in OpenSSL's configuration before the macro is seen. I also explain the reason in a comment, so nobody "modernises" the code to EVP later.

The signatures differ, and I need to watch for that. SHA256_Update takes the context, then a const void pointer, then the length, so the cast to uint8_t goes away and the argument order changes. SHA256_Final takes the output buffer first and the context second. These functions return int, and I ignore the result, as the old void calls implied. The static_asserts on size and alignment carry over to SHA256_CTX. If its size exceeds Sha256Hash::storage, the header's storage has to grow, and that still needs a look. The build also has to link libcrypto instead of Nettle.

A test should pin down the standard digests for the empty input and for "abc", along with a longer vector that crosses block boundaries. It should check that feeding the same data in uneven pieces, including zero-length updates, gives the same digest as a single call. It should also hash several values one after another in the same Sha256Hash, to confirm that startSha256 fully resets the state.